After saving in the casting settings window, nothing visible tells the user the save happened or which file was written. The title only changes when a file was refused. I want the title to show word of the last save when there is no refusal notice, so users can see their work was stored. The same should hold for the other editors that save files.

Today, CastingSettingsWindow::showTitle sets either the bare title "キャスティング設定" or, when session.refusedFileNotice() is not empty, that title joined by " － " to the notice. save() runs apply() and session.save(), then only refreshes the title, so a successful save leaves the title exactly as before. I plan to keep a member, lastSave, holding a word about the last save. After a successful save I fill it from savedWord(castingFilePath(session.slot())). showTitle then shows the refusal notice if there is one and lastSave otherwise. The refusal notice keeps priority because it warns about a real problem. Building the title goes through a shared helper, showTitleWithWord, which the description window, the operation editor, the basic settings window and the card editor also use, so every title looks the same.

This needs the CastingFile and SavedWord headers, and lastSave has to be declared in the header. A test should check three things. After a good save, the title carries the saved word. A refusal notice still wins over it. A failed apply or save leaves lastSave unchanged.